Unit-link calls report a status that many panel code paths quietly ignore, so a forgotten check looks the same as a deliberate one. I want the compiler to flag ignored statuses, and every intentional discard to be visibly deliberate, with panel behaviour unchanged.

In this file, ReloadValues calls ReadReferenceValues and ReadParameterValues and drops both results before UpdateLamps and RefreshSettings. RunAfterWork does the same with SetParameterByte for each accepted input-routing value, and with ApplyOnAirLockout after the lockout dialog. Once the status-returning functions are marked must-use, each of these bare calls raises a warning. These discards look deliberate. The reload refreshes the lamps and settings bar whatever the reads return. Neither the routing loop nor the lockout step has an error path today.

I could check each result and show an error, but that changes behaviour in ways no one has asked for. So I cast each call to void, which records the intent and keeps the current flow. The same has to happen at every other ignored call site: read, parameter-set, identify, poll, break, reply, drain and key-scan calls in other handlers, plus the test that calls ReadParameterValues directly. A build with the warning turned on should come out clean, and the existing panel tests should pass unchanged.